Several test files have lines longer than the project's column limit, mostly long QCOMPARE calls and one nested ternary that builds map rows. They should be wrapped to fit the limit so the tests read consistently and pass the formatter unchanged. Test behaviour must not change.

In aMapBeyondTheGridBoundDrawsAroundThePlayer, the loop that fills the 10000 map rows is a chained ternary on one long line. It picks "#xx@x#S" for row 7000, "#xxPxx#" for row 6999, and "#xxxxx#" otherwise. The line runs past the column limit. The other test files have the same kind of problem with long QCOMPARE calls on log.startingWith(...).size(), a long push_back of boost::json::string, two QStringList constructors, and a QTest::newRow chain. All of these are layout only, so I re-wrap each one the way the formatter would and change no logic.

For the ternary I split it one branch per line and align the conditions, so row 7000, row 6999 and the default string read as a small table. Every condition and string literal stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.